A `Record` is said to name an object of a document, but it is only checked when `object()` is called, and that re-resolves the JSON pointer on every call. The pointer's value should be found once, when the record is made, and a record should require that its value exists. Its documentation should say so and describe `object()` as giving the value only when it is an object.

Today `Record` keeps only the document and the pointer string. Each call to `object()` starts at `document_.value` and, when the pointer is not empty, walks `document_.value.at(json_pointer(pointer_))` again before checking `is_object()`. So the lookup is repeated on every call. A pointer that does not resolve surfaces there, and probably in whichever other members do the same walk, rather than where the record is built. I want to resolve the pointer once in the constructor and keep a `const Json*` member beside `pointer_`. `object()` and any other accessor then work from that member. I'll keep the empty-pointer case as the document itself.

The member must come after `pointer_` in the class, because its initializer reads the already-moved `pointer_` and not the moved-from parameter. The header comments should say the value must exist and that `object()` returns it only when it is an object. Because `at` now runs at construction, a missing pointer fails when the record is created. I still need to check that every caller passes a pointer that exists. Tests should pin down three things: the empty pointer gives the whole document, a nested pointer gives that value, and a non-object value produces the "invalid type: …, expected …" fault placed at the record's pointer.